The randomized test that compares the pin and via terminal writers against a plain walk only checks the terminal text closely. For the console it checks just one thing: that the unknown-kind error for the pad named PAD0 does not appear twice. It does not check that any report appears at all, that other bad pads are reported, or in what order. Since a pad of unknown kind loses all its terminals without a sound, the console report is what a user relies on. The test should pin down the whole console output, exactly, for every seed.

Today `plain_terminals` walks every placed component's pins, then every net's vias. It looks up each pad with `find_pad`, skips any pad that is missing or whose `pad_type` falls outside `pad_pin_thru`..`pad_via_bur`, and returns only the captured terminal text. The test captures the writers' console output separately. It then asserts only that the first match of "Error: Pad PAD0 has an unknown category or technology" sits at the same position as the last match of "Error: Pad PAD0 ". That holds vacuously when the message is absent, because both finds return npos. It also says nothing about any other pad name, about extra or stray messages, or about order. So the console half of the writers' contract is barely covered.

I want the reference walk to produce the console it expects alongside the terminals. Where the walk already skips a pad for having an unknown type, it can also record a report for that pad, but only the first time it meets it. Tracking the pads already reported in a vector of pointers, checked with `std::find`, is enough. The walk visits pins before vias, in list order, so the order of reports follows naturally. Keying on the pad's address rather than its name is fine here, since `find_pad` returns the design's own entry. I'll return both strings in a small struct rather than passing an out-parameter, which keeps the call site readable. This needs `<algorithm>` for `std::find`.

The message text has to match what the writers print byte for byte, including the "# ! Error: " prefix, the "[From Write Artwork Terminal File]!" suffix and the trailing newline. I should check that against the writers' reporting code before relying on it. A missing pad (`entry == nullptr`) stays silent in the reference, as it is skipped without a report today. If the writers do print something for missing pads, the exact comparison will catch it, and I'll need to decide then. I'm assuming the writers report once across both `write_pin_terminals` and `write_via_terminals` together. The console lambda wraps both calls, and the reference shares one `reported` list across pins and vias. If the writers keep separate state per call, a pad used by both a pin and a via would be reported twice. That needs a look.

Comparing the console for exact equality replaces the PAD0-only check. I also want to assert that the expected console is non-empty for each seed, so the test cannot pass vacuously when the generator produces no bad pads. That assumes the random design builder always places at least one pin or via on an untyped pad. I should confirm that for every seed the loop uses, or the new assertion will fail for the wrong reason.

What the test should pin down, then: identical terminal text as before, plus a console holding exactly one report per unknown-kind pad that a placed pin or a via actually uses. The reports should come in the order pins and then vias first meet those pads, with nothing else printed. Both failure messages keep the seed, so a mismatch is easy to reproduce.